When the history writer falls behind, back-pressure only counts lines. A few very large value lines can therefore pile up in memory unchecked. Events also always get through even when values are dropped, so a flood of events is never bounded. The facade should limit what waits for the writer by both line count and size in bytes. Once the writer catches up, the gap in history should note every line that was dropped, values and events alike.

Right now `History::post` compares `m_inFlight` plus the batch's value count with `maxLinesInFlight`. When that is exceeded it drops only the values, counts them in `m_dropped`, and still sends any events. The worker shares that one `std::atomic<qint64>` and subtracts finished lines through `settle`. Bytes are never measured, so the line limit says little about memory. I want a shared in-flight record that keeps lines and bytes together. The facade adds a whole batch to it, the worker removes a whole batch, and each `HistoryBatch` reports its own `bytes()`. That way the facade and the worker cannot disagree about what a batch weighed. Because the facade and the worker both need the batch type and the counter, the batch type moves out of the worker's header into a header of its own, beside the counter. When either limit is exceeded, `post` drops the whole batch and counts all its lines. The gap event is still prepended on the next batch that gets through.

In the worker, the paused path and the failed-write path duplicated their drop logic. The paused path counted dropped events as missed, but the failed-write path did not. One helper fixes both. It keeps the newest `kMaxHeldEvents` events as pending and counts everything else as missed. It then releases only the dropped part, since the held events stay in flight. `m_missedValues` becomes `m_missed` because it now counts events too. A test should drive the limits with many small lines and with a few huge ones. It should check that only one problem is emitted, and that a gap event follows once the writer catches up.